When a whole folder is dropped in, starting an intake walks the folder and looks at every clip on the main thread, before the run even begins. A folder holding a huge number of files freezes the window. Cancelling cannot stop that walk, and if planning throws, the queue is left in a bad state. Planning a run should happen off the main thread and stop when the run is cancelled. A planning failure should end that run with a line in the log, and the next queued run should still go on. The test harness has to be able to cover all of this.

Today `IntakeQueue::start` calls `plan_intake` inline and builds the run's steps right there, on the main thread. The constructor takes a duration reader and a report timer as trailing positional parameters. I am moving planning onto the extraction workers through `submit_task`, with the run's cancellation passed in as a stop predicate. The worker's task must not touch the queue, which may be destroyed before the walk ends. It holds the run only through a weak pointer, and the answer it posts back to the main loop calls `planned` only if that run still exists, and `planned` goes on only if it is the current one. A thrown exception is caught on the worker and turned into a log line, and the run finishes with no steps, so the queue moves on.

Tests need to swap in a planner that blocks, or that throws once. A third positional argument would be clumsy, so I am folding the reader, the timer and the planner into an options struct whose plan defaults to `plan_intake`. In this harness, `start()` then builds that struct. It fills the reader lambda and the timer, and sets the plan only when the test has assigned `planner_`, so the default stays in place otherwise.

The harder part is that the harness's waiting now has a gap. `Gate::wait_arrival` blocked on the gate's condition variable for up to ten seconds while nothing ran the main queue. Once planning posts its result to the main loop, no reader is ever submitted until someone runs that posted task, so the old wait would simply time out. I am dropping it from `Gate` and putting a harness-level `wait_arrival` on top of `run_until`. The same goes for `run_until` itself. It used to sleep until a task was posted or the deadline passed, so a condition flipped directly by a worker, such as the planner setting `planning`, was never noticed. It now wakes every 5 ms to recheck `done` and returns false only once the ten-second deadline is past. The existing tests switch from `gate_.wait_arrival` to the harness version.

The new tests should pin down several things. The planner must run on a thread other than the test's. `running()` should be true right after enqueue, and false after `cancel()`. After the workers are torn down and the main queue is drained, the planner must have seen the stop, the log must say "intake cancelled: 0 of 0 clips taken in", and nothing is listed or extracted. Separately, a planner that throws the first time should get logged, and the second run should still complete.